When a curve text is opened for in-place editing, its letters are still drawn around the ellipse while the editor shows the same text, so the two overlap. The letters sit just outside the ellipse and reach beyond its left end. While the editor is open, the curve should draw only its ellipse, as it already does for an empty text. Once editing ends, the letters should come back.

Today the curve text draws its ellipse and then sets its letters along the outside of it. The only case where just the ellipse appears is an empty text, and the existing test pins that case down. Double-clicking the curve opens an editor showing its text, "Curve Text" by default. The drawn letters then stay underneath as a second copy. Because they sit outside the ellipse, they also push ink past its left end, so the picture is muddled. The curve needs to know that it is being edited, probably through a SetEditing flag that the view sets on opening the editor and clears on commit or Escape. Its Draw should then skip the letters and keep the ellipse. I would rather gate the letters on that state than blank the text itself. Blanking would disturb the text the editor loads and the undo history.

The test should extend the empty-text case rather than add a near copy. It loops over not-editing with an empty text, and editing with "Smith family" on the same 200-pixel circle. A non-empty text makes the editing case meaningful, because its letters would otherwise widen the ink. Both cases expect the same result: ink from about 50 to about 250, outline pixels at the left end, and nothing black inside. The trace label and saved image name tell the cases apart. It is still worth checking that clearing the flag restores the letters, and that Escape in the editor resets it.